Form1's private helpers are named inconsistently. Most of its methods, such as SetMousePointer, EnterGroupAtChosen, SetJobRunning and ListView1_KeyDown, begin with a capital letter. A handful begin with a lower-case letter instead: createControls, setTabOrder, connectHandlers, connectOptionHandlers, hoverPointer, updateListCommands, pressesButton and showPercentage. These should follow the capitalised convention so the class reads as one style and new code knows which pattern to copy. Behaviour must not change. Qt's own overrides, such as eventFilter, mouseMoveEvent and enterEvent, keep their names because Qt dispatches to them.

Today the class mixes two styles. Its own members are mostly capitalised: SetMousePointer, Busy, RequestCancel, EnterGroupAtChosen, Frame. Eight private helpers are lower camel case, and they look like Qt API even though they are not. That is the whole problem. I want them capitalised like the rest, without touching what they do.

The line I have to respect is between our methods and Qt's virtual overrides. eventFilter, mouseMoveEvent, enterEvent, closeEvent and showEvent must keep their exact spelling, because Qt calls them through the base class. Renaming one of those would not fail to compile. The override would just stop being called, so I leave them alone. The rename covers only the helpers I declared myself: createControls, setTabOrder, connectHandlers, connectOptionHandlers, hoverPointer, updateListCommands, pressesButton and showPercentage.

One of these needs a closer look. setTabOrder shares its name with QWidget::setTabOrder, which is a static function. Inside Form1 our declaration hides Qt's, so any code there that meant the Qt version is worth a check. Calling it SetTabOrder removes the shadowing altogether, which is a small bonus. The class already compiles with our declaration hiding Qt's, so nothing in it can be calling the Qt function by that name unqualified.

Every declaration and every call site has to move together. In this file that means:
- the constructor sequence: controls, tab order, handlers, option handlers;
- the ConnectHandlers definition;
- HoverPointer and its call sites in eventFilter, mouseMoveEvent and enterEvent;
- PressesButton, called from eventFilter;
- UpdateListCommands, called from SetJobRunning and SetAddingFolder.

Outside this file, the header declarations need the same rename. So does the header comment that says handlers connect "in connectHandlers()". The controls source defines CreateControls, SetTabOrder and ShowPercentage, and it connects slider2_'s valueChanged to &Form1::ShowPercentage. The options source defines ConnectOptionHandlers. FolderList has lower-case slot accessors of the same kind, slotCount, isRemoved and slot, and they can go in the same sweep. Their friend TreeListing and any other callers then need updating.

Member-function pointers passed to connect are the one spot where a miss would be silent in other frameworks. Here the pointer is checked at compile time, so a stale name will not build. String-based SIGNAL and SLOT macros would not be checked that way, and it is worth grepping to confirm none of these methods is wired up like that.

No new test is needed for a pure rename; the existing suite should pass unchanged. What matters is that the behaviour these helpers drive stays pinned down:
- Enter and keypad Enter still press the focused push button.
- Hovering a button still asks for the custom pointer, and frames and the background still ask for the default one.
- The list-editing buttons still disable while a job runs or a folder is being added.
- The percentage label and tooltip still follow the slider.

If tests already cover these, a clean build and run is enough.